CVekFile::StillAtItsName does its own lstat-and-compare of device and inode to check whether the open file is still the one its name leads to. The shared file helpers now need the same check. It should live in one place, so the two can't drift apart in how they decide "same file".

Today StillAtItsName returns FALSE when the file is on the file service (m_dwFileID set) or has no usable handle. Otherwise it fstats the stream's descriptor, lstats the narrowed name without following a final link, and compares st_dev and st_ino. A new appender that keeps its descriptor between lines has to make the same comparison to know when to reopen by name. That is why I am adding PosixKit::NamesFile beside OpenSharedAppend in SharedOpen. It lstats the path, optionally hands back what lstat found, and compares against the fstat result the caller passes in.

I'll have StillAtItsName keep its own fstat and pass the result in, rather than have the helper take a descriptor. The appender already holds a stat from when it opened the file. The optional out-parameter lets a caller also inspect the named file, for example its link count, without a second lstat.

Behaviour should stay the same. A failed fstat or lstat still gives FALSE, and a name that is a symlink to the file still counts as a different file. A test should pin down four cases: TRUE for an untouched file, and FALSE once the name is removed, or replaced by another file, or made into a symlink to the original.